Nothing at start-up lays out the two result grids, the auction list and the finished-items list, before any load. Neither gets its header row filled: the French column titles, an empty column 0 that is hidden at width zero, fixed column widths in twips, and the orange header background on every column but the first. The grids should come up with that layout once at start-up, with row 1 left uncoloured, and a test should fix the exact titles, widths and colours for both grids.

The grid module has helpers to empty a grid (Vider keeps one blank row whose colours go back to the defaults) and to select a row. It has nothing that sets up the header row. The header texts live in the language tables, read through Gestion_Langues::Get_Texte_Entete_Grille. Grid 1's titles start at index 1 and grid 2's at index 7, one per column from column 1. The header colour already exists as Gestion_Grilles::Couleur_Entete. Two public entry points, Initialisation_Grille_1 and Initialisation_Grille_2, are wanted, one per grid.

Both grids follow the same steps, so I write one local helper, Initialiser. It takes the grid, the first header index and the list of widths, much as Vider and Selectionner already each serve both grids. It blanks cell (0,0) and fills row 0 from the text table. Then it sets the widths in order. Last, it makes row 0 current and colours columns 1 to the last through Col and CellBackColor, in the grid's current-cell style. That leaves row 0 current, which I note in the header because the loaders take the current row as row 1. Column 0 stays uncoloured and at width 0.

The test runs both initialisers from one table and pins down several things. It checks every header text exactly, leading spaces included, and the accented "Numéro". It checks every width, and that row 0 has the header colour from column 1 on while column 0 and row 1 stay at 0. It also checks that headerData with the Role_Fond role reports the header colour, so the view sees it as well as the cells.